The main window lacks several things users expect of a desktop document program. There is no list of recently opened projects. A .qlr file dropped on the window does nothing. Menu commands have no keyboard shortcuts. Printing cannot go through a print dialog to choose the printer, copies or pages. The window forgets its size and position between runs. Adding these would make everyday work with projects quicker and more familiar.

Today the header declares only the basic file actions: open, save, save-as, immediate print, printer setup and PDF export. There is nothing for recent files, drops, a dialog-driven print or window geometry. FormShow calls FitOnScreen on every start, so the last run's placement is lost. I want one path for opening a file the user picked outside the open dialog, whether from the "Zuletzt geöffnet" submenu or from a drop. That path, OpenChosenFile, asks QuerySaveChanges first. Then it checks that the name is a readable file, and if not it shows the missing name with GetMessageText(1), because the user asked for exactly that file. Only after that does it hand off to OpenFileWithName.

The RecentFiles member stays nullptr until it is built, so OpenFileWithName and SaveTheFile each record the name only when it exists. The drag handlers accept exactly one local URL ending in .qlr, ignoring case. The constructor must call setAcceptDrops.

RestorePlacement uses restoreGeometry from the program settings and falls back to FitOnScreen when nothing is stored or restoring fails. StorePlacement runs in FormClose. The separate "Drucken..." entry keeps the existing immediate "Drucken" unchanged.

Tests should pin these behaviours:
- multi-file or non-.qlr drops are rejected;
- an unreadable recent entry gives the message and does not clear the document;
- saving adds the file to the recent list;
- geometry round-trips between runs.